Tests for container hooks can check that a failing hook leaves an exception pending, but they cannot check what that exception says. We want tests to read the message of the pending exception and clear it. A test should be able to tell a wrong error from the expected one.

The test fixture already has a protected static helper that reads the pending key, clears the pending state when the key is non-empty, and returns it. Nothing comparable exists for the exception's message. A test that expects, say, a type error therefore cannot separate it from some unrelated failure. I am adding a sibling static helper in the same style. It returns an empty string when current_interpreter() reports no pending exception. Otherwise it takes the message through ExceptionObject::of(in->pending_exception), turns it into a std::string with text(), calls clear_pending(), and returns the message.

Returning an empty string when nothing is pending lets a test assert both cases with one comparison. It also matches how the existing helper reports "nothing". Clearing after the read keeps later assertions in the same test clean. The fixture needs to include exception_object.h. I should check that clear_pending() actually resets the exception, not only the key. A test should pin down the exact message text after a failing hook, the empty result when no exception is pending, and that the pending state is cleared afterwards.